When species are renumbered, the busy window names the stage that rewrites the sighting records with their new species numbers, but it never says how far along that rewrite is. On a large file it can sit on the same words for a long time. The counts of species and sighting records in the closing message and in the plan's notice are probably printed without thousands separators. Other long jobs already count their records as "N of M records", with separators. Renumbering should do the same, and its count should end on the same whole that the closing message reports.

Today the renumber run moves one meter through eight named stages, from kCopySightings to kSeenMarks. The test compares the meter log's NamedStages against exactly that list, so the rewrite stage, kNewSpeciesNumbers, is named once and carries no count. The closing message has cases for 2, 3 and 5 species, all under a thousand. Nothing there pins down how larger counts look. I expect they come out as bare digits, because the code probably formats them with a plain integer conversion.

The rewrite should name itself again as it goes, as "kNewSpeciesNumbers: N of M records". The count starts at "0 of …" and ends with the total on both sides. Every count shown to the user should be grouped with commas: the species and sighting-record totals in the closing message, the count in the rewrite stage, and the "With 11,000 species, " opening of the plan notice for the step-of-two case. The listing and text-file writers count in this same form, so I'll reuse whatever grouping helper they use rather than write a new one. One detail matters. In the new 1,200-species case the list of new numbers stays unseparated ("1, 4, 7, ... 3598"). Those are species numbers, not counts, and they must not gain commas.

Once the rewrite stage carries counts, NamedStages returns many "stage: …" entries. An exact comparison with the eight bare stages then stops working. I'll give the meter log two helpers. StagesWithoutCounts strips the ": …" suffix and folds repeated names into the ordered list of stages. PercentsUnder gathers the percents seen under a stage whatever suffix its name had. The loop that checks every stage moves the meter at least twice can then keep its meaning. The master-update test, which runs the copy and the rewrite under one meter, needs the same switch to StagesWithoutCounts. It also gets its own check that the rewrite counts to a whole that starts "6,".

The edge cases matter most at the end of the count. The last count must be reported after the last record is written, not one short, so the final stage reads "X of X records". That X must be the very string the closing message uses in "\n\rX sighting records were given". Otherwise the window and the summary disagree. The count should also be pushed on a stride, probably tied to meter moves, so the window is not repainted once per record on 15,000 records. Even so, the first and last counts must always be shown.

The test should collect the rewrite stage's counted suffixes and check three things: the first starts "0 of ", the last is "all of all records", and that total starts "15,", so separators are in use. It should then find the same total in the closing message. The cases table gains the 1,200-species, 1,001-record case, which exercises separators in both counts while the species numbers stay plain.